The entry camera in zo4 is still a hand-written CameraSetup literal: InUnit() for its three markers plus a 22/200 pair. The three volume cameras right below it are already built from unit-relative marker numbers. Express the entry camera the same way, without changing its values.

EntryCamera in zo4 wraps markers 1095, 1098 and 1096 in InUnit and then spells out 22 and 200, followed by 0 and 60. Volume174Camera through Volume175Camera just below use UnitCamera(unit::zo4, ...) with bare marker numbers. The entry camera differs from Volume174Camera only in its fourth value: 22 where the default form presumably supplies something else. Other levels (te7, ma4, te13, ma2, em15, zo3, zo6) are getting the same treatment for their 22/200 cameras through UnitCamera<22>. I'll use that template form here instead of keeping the literal or adding a level-local helper. It keeps one construction idiom across levels.

The one risk is that the result must be identical. UnitCamera<22> has to yield exactly 22 and 200 in those slots. It also has to resolve the markers against unit::zo4 the same way InUnit does. I should check that the 200 is the template's default second value. A constexpr check comparing the new EntryCamera field by field against the old literal would pin this down.